When a worker reports in, the search run still goes back to the worker object to read its error code and failure reason. That state may since have changed or be gone. The run should judge a job's success, failure or retirement from the report alone. Its behaviour should stay the same: rows keep their marks, and the failure reason shows on the row's tool tip.

Today CSearchRun::OnDownloadDone takes only a thread id. It finds the worker in m_pThreadList and calls GetError and GetReason on it. It also turns DLERR_* codes into fallback reason text through local helpers. The status decides JOB_DONE or JOB_FAILED, and a DLERR_INTERNET status stops that worker from taking the next job. So the run depends on reading worker state after the fact. It also repeats the error-to-reason mapping that probably belongs where the report is built. I'll have the handler take a search::WorkerReport carrying threadId, outcome and reason. Ready or Done counts as success. Any other outcome gets the report's reason. Retired replaces the DLERR_INTERNET check. The fallback helpers go away here, and the download_messages include with them. I still need to look at where the report's reason gets its fallback text.

Every caller has to change. That means WindowRun's handler, the batch loop taking reports from ReportQueue, and the tests. The fixture's Report should build the report the way the real pool does, by going through ToWorkerReport. Tests should pin down three things. Reports from unknown ids such as 999 are ignored. Late reports after a stop or end change nothing. Jobs still go out in the order the reports come in.